Three problems show up around database start-up and recovery. First, when the user picks "Restore the latest backup" on the start-up error page, Brevola restarts straight away. It never says which backup was restored or that newer, damaged backups were passed over. Second, the error text for a damaged database shows only our own sentence and leaves out what SQLite reported, which is what support needs. Third, the daily backup is only attempted at start-up, so a Brevola left running for days takes no new backups. All three need fixing.

Today, when recovery is chosen, the handler calls `applyRecovery` and then tears down the error page at once. It disconnects the quit-on-close connection, hides and deletes the page, and runs `runBrevola` again. `applyRecovery` returns nothing, so the page has nothing to show. A restore that silently picked a week-old backup, or skipped damaged newer ones, looks just like a clean one. I'll have `applyRecovery` return an optional message. A restore returns a sentence naming when the backup was made and how many newer ones were skipped. Starting with a new database returns nothing, because there is nothing to confirm.

With a message to show, the page can no longer vanish at once. On a restore, the handler calls `page->showRestored(*outcome)` and waits. The page then emits `continueChosen` when the user is ready, and only then do we start again. That gives two paths into the same teardown, so I'll pull the disconnect, hide, `deleteLater` and `runUnawaited(runBrevola(host), ...)` sequence into a small `restart` helper. I won't copy it into both lambdas. The failure path stays as it is: an exception still goes to `showRecoveryFailure` and returns without restarting. The quit-on-close connection must stay live until one of the two paths actually restarts. Otherwise closing the window while the confirmation is showing would leave the process running with no window.

For the error text, the start-up catch currently uses `failure.what()` alone. I'll send it through a `describeFailure` function. When the exception is a `DatabaseFileError` with a non-empty `detail()`, it adds a "Details:" line with SQLite's own report. The database-file side is being changed to carry that detail for damaged files. When `detail()` is empty, or the exception is some other kind, the text stays exactly as before, so other errors don't pick up an empty "Details:" line. The same text goes to stderr and to the page, which keeps them in step.

The backup used to be a single `backUpIfDue()` call wrapped in try/catch, with a comment that "the next start tries again". That is only true if the user restarts, and people leave this app running. I'll hand the job to a `DailyBackup` object built from the runtime's storage, clock and timers. It is started once loading succeeds and owned by the runtime, so it lives as long as the process. I still need to check that it keeps the old promise that a failed backup only logs a warning and never stops the app. I also need to check that it covers the at-start case the old call handled, and doesn't only fire after a full day.

I'm keeping the backup start after the try block. A start that fails never gets a backup timer, and the error page doesn't need one. Placing it before `loading.release()` means it sits inside the runtime the process keeps. I won't put the scheduling inside `StorageService` itself. Keeping it separate lets it run on the injected clock and timers, which makes it testable.

Tests should pin down the following. A restore returns a message and leaves the page showing until continue is chosen. A new database returns no message and restarts directly. The restore message reports one versus several skipped backups with the right wording. A damaged-file failure shows SQLite's detail after "Details:", and the line is absent when there is none. With a fake clock, a long-running session makes a new backup once a day has passed.